The walk benchmark reports only wall-clock seconds for each measurement: walk(), folderSize(), find -printf and du -sb. On a busy or shared machine those figures swing from round to round, so it is hard to tell whether our traversal got faster or slower, or how it really compares with find and du. I want each timing line to also show the processor time (user plus system) the work consumed, next to the wall time, so results stay comparable under load. The per-round output should stay readable with four measurements per round.

Right now the benchmark times each step with the bench helper timed(), which returns a double of steady_clock seconds, and shell commands with timedCommand(), which wraps std::system the same way. The round line packs four wall figures into one long printf, and the final "keeping all items" run prints one more. Wall time alone mixes in scheduling noise and page-cache effects. The helper is changing so that timed() and timedCommand() return a small structure holding both wall and cpu seconds, with a describe() formatter that renders "wall s (cpu x s)". This file has to follow that change or it will not compile, because it assigns the results to double.

Where only wall time matters, such as the tree-building step whose figure feeds the "made in %.2f s" message, I take .wall and leave that message as it is. Process CPU time there includes a lot of kernel file-creation work and adds nothing to the report. For the walk rounds and the keeper run I keep the whole result with auto and print it through describe(), not by hand-formatting two numbers. That keeps every benchmark in one format, and the other benchmark is switching the same way. I add a using-declaration for describe next to timed.

Four describe strings on one line would be hard to read, so each round prints a header with the files, folders and byte count, then one indented line per measurement, with the labels padded so the numbers line up. The totals check and the "totals disagree" warning stay as they are.

One subtlety: for the find and du commands the cpu figure comes from RUSAGE_CHILDREN, which grows only once a child has been waited for. std::system waits, so the difference covers the shell and its command, and that is reasonable. For timed() it is RUSAGE_SELF across the lambda, so it includes all process work, which is fine while the benchmark is single-threaded. There is no automated test for benchmark output. I will run it once and check three things: each line shows both figures, cpu is not wildly above wall for the single-threaded walk, and the totals warning does not appear.